Reading a serial EEPROM with `-o` to a name like `back.Ihx` or `.ihex` saves raw bytes, because only `.hex` gets Intel HEX. Flash and EEPROM reads already accept `.hex`, `.ihex`, `.ihx` and `.eep` in any case. Serial EEPROM reads should treat these names the same way.

The extension checks are duplicated in three places. SaveChipRead keeps a private `HasHexExtension` that lowercases the extension and accepts four Intel HEX suffixes. OpenImageFile has its own `HasBinExtension`, which takes a string, for the open dialog. The session's `ReadSerialEeprom` lowercases inline and compares against `.hex` only. That narrower check is the bug: `.ihx` falls through to the raw-byte save. I could add the missing suffixes to the session's inline check, but that would make a second copy of the list. Instead I'll put one lowercase helper and both predicates in a shared image header. SaveChipRead, OpenImageFile and the session can then all use the same rule, and their own `<cctype>` includes and local helpers go away.

The shared `HasBinExtension` takes a path. OpenImageFile's callers pass strings, so they probably convert implicitly, but that needs a check. The serial EEPROM test should save to `back.Ihx`, with mixed case on a non-`.hex` suffix. It should then confirm that the file parses as Intel HEX to the chip contents and that it verifies.